Saving print pages to PDF reports success even when the file could not be written. For example, when the disk fills up mid-write, a truncated PDF is left under the chosen name and the user is told it worked. Saving should fail honestly, with a readable error message (in both UI languages) naming the file. A failed save must not leave a broken file in place of the target.

Right now SavePagesAsPdf builds a QPdfWriter straight on FileName, paints every page, calls painter.end() without checking the result, and returns true. Nothing finds out whether the bytes actually reached disk. If the target cannot be opened, or a write fails partway, the caller still gets success. A partial file sits where a previous good one may have been. I want to write through a QSaveFile and hand QPdfWriter the device instead of the name. If open() fails, I report that the file could not be created. At the end I treat a false painter.end() or a false out.commit() as a write failure and include out.errorString() in the message. I prefer this to checking the file after writing, because commit only replaces the target once everything is flushed. On failure QSaveFile should discard its temp file, so the old file stays untouched.

Error messages keep the existing "Russian|Ukrainian" pipe format. Error may be null, so each assignment stays guarded. Callers probably already handle a false return with a message. That is worth a look, since this path now fires where it never did before. A test should check that an unwritable target returns false with a message, and that success leaves a readable PDF.